The journal command-line tool accepts a --from time that is later than its --to time. The result is an empty time window that quietly matches nothing. That is almost always a typo, so it should be rejected as bad usage, the same way other malformed arguments are.

Today parseJournalOptions checks each of --from and --to on its own through parseTime, and never compares them. A range like --from 2026-12-07T09:00 --to 2026-12-07T08:00 gets through, and the user sees an empty listing with no explanation. The check belongs in parseJournalOptions, right after both times are parsed. It only fires when both options.filter.from and options.filter.to are set and from is strictly greater than to. It sets an error such as "--from is after --to" and returns false. Equal times stay allowed, since that window is degenerate but not contradictory.

I'm putting the check in the parser rather than in the reader's filtering, because bad usage is already decided there and should exit with the usage code. Exactly how that code is produced probably still needs a look. For the test, I'll add the reversed pair to the list of bad-usage argument sets in badUsageExitsWithTwoAndAnUnreadableJournalWithOne. That pins this case to exit code two, next to the other bad-usage cases.